The report engine's headers are laid out inconsistently. Some trailing comments sit after long runs of padding spaces to line up in a column, and others follow a single space. A constructor's empty body takes two lines. In other headers an include is out of alphabetical order and a long initializer list runs past the line width. The code should be brought in line with the project's formatting rules, so that running the formatter leaves these files unchanged and later reviews show only real changes. Nothing a report does should change.

This header declares RunOptions, ReportPlan and BandScope. The code itself is fine, but the layout does not match what the formatter produces. Several trailing comments are pushed far right to line up with comments a few lines away rather than on consecutive lines. Examples are the note on parameters in RunOptions, on drillData and termColumns, on groupKey's level and on image returning null when absent. Members of the plan such as m_columnIndex carry the same kind of padding. BandScope's constructor also ends in an empty body spread over two lines, where the formatter wants it on one.

The fix is to let comments sit one space after the code, except where the formatter aligns a run of consecutive lines. That is why m_termColumn and m_termSummedColumn stay padded to a common column. It is also why the empty constructor body collapses to a single brace pair. I am not hand-tuning the alignment. Matching exactly what the formatter emits is the point, since any other choice would just be undone by the next format run.

The same pass touches other headers. The SQL context struct, the drill events and viewer setters, the expression scope and SumTerm, and the report request each get their comment padding normalised. In the header that includes QPair and QStringList, the includes get sorted. The PageFields list is rewrapped to fit the line width. None of these touch a type, signature or value. The text of every comment stays word for word; only its position moves.

No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling and the existing tests passing unchanged. The useful check is that running the formatter again over these files produces no further edits. That shows the configuration and the sources now agree.